When TStringList::SaveToFile runs out of disk space partway through, it can still replace the target file with a truncated copy and report success. A failed or short write should raise the usual "cannot create" error and leave the existing file untouched.

At present SaveToFile opens a QSaveFile with WriteOnly, calls write on the UTF-8 text, and ignores the result. It only checks commit. QSaveFile buffers by default, so a write that hits a full disk may look successful at first. The failure then surfaces only during the final flush, and I am not sure commit reliably catches a partial flush in every case. Opening with QIODevice::Unbuffered makes write go straight to the temporary file, so a short write shows up in its return value.

I keep the encoded QByteArray in a local variable and compare the return of write with data.size(). On any mismatch, including -1, I call cancelWriting so commit cannot rename a half-written temporary over the target. Then I throw EFCreateError with the existing message text, minus the appended error string. The commit check stays as it is for failures at rename time. A test should confirm that a normal save round-trips through LoadFromFile. Simulating a full disk is probably hard to do portably.